The main window's spectrum analyser panel is currently dead. The frame is laid out and its readout labels exist, but nothing draws the spectrum or the spurs. The static line work of the layout is missing from the client area. The only live behaviour is that the IF edge labels copy the IF start and stop fields when Calculate gets focus. The panel should draw the spurs against the IF band and the two markers, following the chosen frequency unit. The frequency, sum and RF readouts should update, and the layout's lines should be visible. Users rely on this view to judge a mixer plan at a glance.

Today the client area of frmKestrel is a plain QWidget. ui::buildControls fills it with the controls from the layout, including Frame4 and the readout labels lblIfDisFreq, lblIFSUM, lblRFANA, lblIfDispLo and lblDisIFHI. Nothing paints into Frame4, and nothing paints the layout's lines, so the screen has empty boxes where the designed separators and decorations should be. The one piece of display logic sits in cmdCalculate_GotFocus, which copies the text of txtIFStart and txtIFStop into lblIfDispLo and lblDisIFHI. That logic belongs with the display, not the form.

I want the drawing to live outside the form class, in a display object the form owns. The form should only wire it up. I'll swap the client QWidget for a canvas widget that can take a list of lines, then hand it the layout's line set after the controls are built. Then a buildDisplay step constructs the spectrum display. It takes the Frame4 analyser panel, a bundle of the five readout labels, and a source describing where the data comes from: the SpurMatrix, the solve state, the current freqUnit_, and the marker and IF text fields. I pass the text fields as small lambdas that read the QLineEdit on demand, not as snapshots, so the display always sees what the user has typed. freqUnit_ is read through a lambda for the same reason, since selectUnit changes it later. The edge-label copy becomes a ShowEdgeLabels call on the display, so cmdCalculate_GotFocus stays a one-liner.

Ordering matters. buildDisplay has to run after controls_ is filled and after the child controls are looked up, and it has to run before anything can fire focus events. display_ is dereferenced unguarded in cmdCalculate_GotFocus and in the new spectrumDisplay() accessor. The header needs a forward declaration of SpectrumDisplay, the unique_ptr member and the accessor. The member has to be destroyed while the labels it points to still exist, and I still need to check that against Qt's parent-child teardown. Frame4 must actually be built as an AnalyzerPanel by the layout code, or the control<> lookup will fail. That needs a look in the control builder. The layout also needs a line list alongside the control list.

Tests should pin down a few things. Focusing Calculate still puts the IF start and stop text into the two edge labels. Changing the unit or a marker field is seen by the display without rebuilding it. The canvas holds the layout's lines after construction.